The headless screenshot command prepares the model's full draw arrays and keeps GPU buffers alive just to render a single frame. That wastes memory and time on large models. A view that draws only one frame should render directly from the model, without building or retaining buffers.

Today GLView::DrawModelNow has two paths. With bufferedDrawing off it draws in immediate mode. Otherwise it refreshes buffers_ when buffersStale_ is set and draws from those buffer objects. The screenshot path builds a DrawData through PrepareDrawData before the view exists and hands it to SetModel, so the whole set of arrays lives in memory alongside the buffers for a single grabFramebuffer. I want a third mode: still buffered-style drawing, but streamed from the model piece by piece through a StreamedDrawing member, streamed_, that keeps nothing between frames. I'm not falling back to immediate mode, because the buffered draw path is the one the window uses.

In DrawModelNow the streamed branch has to come after the immediate-mode check, so that bufferedDrawing=false still wins, and before the stale-buffer refresh. streamed_ also has to follow the lifecycle of buffers_. ReleaseGLObjects calls Release on it. Shutdown calls Forget on it when the context is already gone, so it never touches dead GL names. A test should pin down that a streamed screenshot matches a buffered render of the same model.